The screen flow's record of which screen is active, and so when the quiz screen counts as activated, can drift from the flow's own screen states. It only hears about screens being shown. Activation should follow the real state of each screen so that runs agree with the oracle.

Today `ScreenFlow` keeps `states_` as a plain array of three `ScreenState`s, and `activation_` is a default-built `ActivationModel` with its own view of the screens. That view is fed only by `activation_.Shown(s)` inside `ShowScreen`. Any other path that changes `StateOf(s)` leaves the model with an old picture, which probably includes hiding, a screen closed from its frame, or a screen made but not shown. The model can then believe a screen is shown when it is not, and the quiz screen's activation can be judged wrongly.

Rather than add a matching notification at every place that changes a state, I let the model read the states directly. I give `states_` a named type so it can be passed. I build `activation_` from `states_`, and I drop the `Shown` call from `ShowScreen`. `states_` is declared before `activation_`, so it already exists when the model receives it.

If the model holds a reference, copying or moving `ScreenFlow` would leave it pointing at the wrong object. That needs a look. `ActivationModel` itself has to change to take and use the states.

The flow explorer's runs should pin this down. In particular, a test should cover the quiz screen closed from outside and then made again by Play or by the about screen's Close, and the first activation of a new quiz screen.